The program has no service job tickets. Users want to record service jobs and the staff assigned to each one, so databases need tables for them. Existing databases must also pick up those tables when they are upgraded, the way the stock and finance parts are brought up to date.

Schema migrations are grouped by area. There are append functions for stock documents, for finance, and for the exact-decimal fix, and each one adds its steps to a vector of Migration. Nothing covers service job tickets or their staff yet. So I am declaring a new appendServiceMigrations next to the others, and it probably needs to be called wherever the other groups are collected. Its definition still needs a file.

The new migration file has to run DDL that contains the schema's type markers, such as {NUM:p,s}, expanded for whichever engine is connected. The expansion probably already exists privately inside Schema. Rather than copy it into each area's file, I'm exposing it as a static Schema::ddl(dm, source) that runs one statement. I still need to check that the engine-specific expansion matches what the existing tables get. A test should pin down two things: a fresh database ends up with the service tables and money columns of the declared scale, and migrating an existing database adds them exactly once.